Taking the commutator of two normal-ordered fermionic operators is far slower than it needs to be when the right-hand operator has many terms. Today every term of the left factor is paired with every term of the right one, although most of those pairs commute and add nothing. For large Hamiltonians and generators this quadratic cost dominates. The commutator should skip pairs that cannot contribute. The result must stay bit-for-bit identical to what the full pairing gives, including how the work is split across threads, so existing outputs and tests remain reproducible.

Right now normal_commutator hands a per-pair lambda to pair_grid. That splits a's rows into pieces through row_pieces, with the piece count taken from na·nb divided by kPairsPerPiece and clamped to kMaxPieces. For each row i, pair_grid loops over every j in b and calls commutator_pair. The cost is therefore proportional to na·nb even when most of those pairs produce nothing.

The work can be cut because of a structural fact. Two terms a†_P a_Q and a†_R a_S can only fail to commute if one of them creates a spin-orbital the other annihilates. The one exception is when both are fermion-odd. Per the comment I plan to write, commutator_pair adds nothing for pairs without such a contraction unless both are odd. So the rows of b that matter for term i are of three kinds. Some create an orbital in Q. Some annihilate an orbital in P. The rest are every odd row of b, taken only when term i is itself odd. I want an inverted index over b: for each orbital o, the ascending list of rows that create o, and the list of rows that annihilate o. I build it with a counting pass into prefix-start arrays and a second pass that fills the lists, the same way CSR arrays are built. I also keep a list of odd rows, and call require_memory before the allocation so a huge b fails cleanly.

Reproducibility is the main constraint. FlatSumT accumulates in floating point, so the order of additions matters. If I gather the partners, sort them ascending and remove duplicates, every surviving j is visited in the same order as the full loop. The skipped pairs contributed nothing, so each sum receives the same additions in the same sequence. The piece split has to match too. So I separate the piece sizing from the per-pair loop: a grid_rows helper keeps the na·nb-based sizing and calls a per-row function. pair_grid becomes a thin wrapper over it, which keeps normal_multiply and any other callers unchanged. The indexed commutator then passes its own row function to grid_rows. An alternative is to size the pieces by the actual number of partners. That would change the partition and could change the bits, so I reject it.

A few edge cases need care. Rows are stored as uint32_t, which assumes b has fewer than 2³² rows. That is probably fine given the memory check, but I should confirm. For small b, building the index costs more than it saves, so below kIndexedRows (32) rows of b I fall back to pair_grid. I also fall back when a is empty. An empty b is already caught by the threshold, and grid_rows returns early on either being empty. The partner buffer is thread_local, so it is reused within each worker without sharing. The index is const and read concurrently, which is fine. Duplicates come from a row that contracts on several orbitals, or that is both contracting and odd. The sort plus unique handles those.

I iterate orbitals with sets::for_each_descending and count with sets::count. The orbital range comes from kSetBits<S>, so the index arrays get n+1 entries and one template covers every set width S.

Tests should compare normal_commutator against a brute-force full-grid result with exact equality, not a tolerance. They should use b both below and above 32 rows, include odd-parity terms in a and b, include terms that contract on several orbitals at once, and include an empty a or b. They should also run with enough pairs to produce more than one piece, so the piece split is exercised.